When the program runs over a direct serial line, such as a serial console or a device with no modem behind it, it still treats the line as a modem. It sends modem commands, offers to hang up, and tries to hang up on exit. Those commands are meaningless on such a line and end up as garbage at the far end. A direct line should get no modem traffic at all. Alt-H should just say there is no modem on this line, and exiting should not attempt a hang-up.

Right now hang_up always asks "Hang Up Modem?" and then goes through the "Hanging Up" window. shut_down calls it whenever CarrierDetected is set. A direct line has carrier all the time, so every exit would try to hang up. The device has to be able to report what kind of line it is on. Then the driver can answer direct_line(), and hang_up can show "No Modem on This Line" and return before asking anything. shut_down should skip hang_up on a direct line, so exiting doesn't flash that status message. Checking inside hang_up covers Alt-H, and checking in shut_down keeps exit quiet. The simulated device needs a line kind, and on a direct line carrier() should report true. The initialization-string path probably needs the same check, but I still need to look at where it lives.

The test sets the line kind to Direct, presses Alt-H, then quits. It expects "Press <F1> for Help", "No Modem on This Line" and "Exit from Zorvik?" to appear. It expects no initialization message, no "Hang Up Modem?" and no "Hanging Up". Most importantly, sent_text() must be empty, which pins down that nothing went to the line: no probe, no init string, no hang-up.